Local paths are vetted inconsistently. Some places reject an embedded NUL byte, some do nothing, and the errors they give differ. A file transfer can get as far as checkpoints and connecting before a bad local path fails. Transfers, listings, extraction and review copies should all refuse an unusable local path early, with the same message.

In transfer_file, the local path is checked only for being non-empty and starting with '/'. After that, valid_remote_path is called, and it rejects a NUL with its own inline find. Other code does its own ad hoc NUL checks. Several of those return os_error_text(EINVAL), and the local listing writes a custom sentence. So whether a bad local path is caught, and what error it gives, depends on the caller. I am moving this into vellmar_platform as check_local_path, which returns a Result with error text, plus a shared has_nul in text.hpp. Remote paths should only use has_nul. Whatever else check_local_path enforces is local-filesystem policy and does not apply to the SFTP side.

In transfer_file, I call check_local_path right after the absolute-path test and before the remote check and any checkpoint or connection work. Its error text goes straight into fail. The same gate goes into the execute, stage-removal and stat paths in the transfer code, and into list_local, create_folders, snapshot_archive and extract_reviewed. The copies of has_nul in the SFTP files then go away. A test should pin down that a relative path still gets "Choose an absolute local path". It should also check that an absolute path containing a NUL, or anything else check_local_path refuses, fails with that function's message before any connection is attempted.